Teachers at one school usually sit behind a single NAT address and all sign in at about the same moment in the morning. Today every sign-in attempt from that address counts against the address before its password is checked. A burst of correct sign-ins can therefore lock out the whole school for a while, even though nobody typed a wrong password. Only failed attempts should count against an address. Per-login braking and the existing block on an address should stay as they are, and thirty simultaneous correct sign-ins from one address should all succeed.

Right now signIn admits the attempt against both loginSubject and peerSubject before checking the password. It gives peerSubject back on a Busy check or on success. While the checks are in flight, though, every waiting attempt already counts toward kAddress. The concurrent checks are bounded, so a crowd of teachers piles up counts on the shared address, and once it passes the limit the rest are refused as blocked. The old test hides this because its twelve concurrent sign-ins each come from their own address, 10.0.1.0 through 10.0.1.11.

I am keeping the up-front admit on loginSubject. It is what stops parallel guesses at one login from being checked more often than sequential ones, and it is keyed on login plus origin, so teachers at one address do not share it. For the address I count failures only. The call to admit(peerSubject, kAddress) moves into the wrong-password branch, and every takeBack on peerSubject goes away, because nothing is counted that needs returning. The early secondsBlocked check on peerSubject stays, so an address that is already blocked is still refused before anything is counted. The wait can be computed once and reused in the message, which drops the addressBlocked helper. A Busy check still gives back only the login count.

One edge case: a pile of concurrent wrong guesses across many logins from one address is now charged to the address only after each check finishes. The concurrency bound keeps the number in flight small, so that is acceptable. The test should insert thirty teachers in school S1 with a cheap hash (PasswordCost::Minimal), sign them all in at once from 10.0.1.1, and expect all thirty to succeed. It should also keep the assertion that mostAtOnce() stays at 2 or below.